The chart stress tests check rendering time with wall-clock limits. On a loaded or shared build machine they can fail even though the code under test is fast enough. The budget should measure the work the test process itself does, so scheduling noise stops causing spurious failures.

Right now the pie chart stress test starts a QElapsedTimer, renders the frame with chart::frame(pie), and asserts elapsed() < 20000 using QVERIFY2, printing the number on failure. That is wall time. It counts time when the process is descheduled, and the same pattern appears in the scatter, bar, line, financial, ECG and GL composed tests and in the file-opening tests. So any slow or oversubscribed runner can trip the check. I want the limit to count only the process's own CPU time. I will put that in a shared helper, a CpuTimer plus a VERIFY_CPU_BELOW macro in cputimer.h, rather than copy CPU-clock code into each test.

The timer can be const, because constructing it starts it. The limit stays at 20000 for this test, so only the clock changes and not the budget. The QElapsedTimer include goes away here. The macro should still report the measured value on failure, the way the old message did. The helper itself probably needs a check that CPU time really grows with work and ignores sleeping.